Highlighting Markdown inline code slows down badly on a line that holds a long run of backticks with no closing run of the same length. Each backtick of such a run is tried again as an opener, and every try measures the rest of the run from scratch, so the work grows with the square of the run's length. Highlighting should stay roughly linear in the line's length, and the spans it produces must not change.

Today, when HighlightMarkdownInline meets a backtick at `a`, it walks forward while `code[r]` is a backtick and `r < to` to find the run's end. It then builds the run index lazily and asks `NextRun(a, r - a)` for a closing run. If that fails, the code tries the run again from its next backtick and repeats the walk. With a run of n backticks, that is about n²/2 character reads. The run index already knows every run's start and length over the same `[from, to)` range, and `NextRun` already moves a cursor forward monotonically. So I will add a query that returns the end of the run holding `a`. I will pull the cursor-advancing loop into a shared private helper that both queries use. Positions only go forward within a line, so the cursor's total movement stays linear. For any `a` inside a run, the run's start plus its length equals what the old scan found, and `r - a` is still the remaining length. Besides taking `r` from the new query, the only change to the caller is to build the index before it needs `r`.

A test should cover a long line of only backticks, and one with an opening run longer than any later run. Both should finish quickly, and their code spans should match what the old scan gave. Matched runs of equal length must still highlight as before.